Under a C locale that uses a decimal comma, the calibration report prints some numbers as "38,20" instead of "38.20". This affects the fit table, the lack-of-fit sentence, the timing in the calibration summary and the RMSE in the fit picture's title. The cycle analysis line already prints a decimal point in every locale, so the two reports disagree with each other. That breaks anything that reads or compares the text. Every fixed-decimal number in these reports should print the same way regardless of locale, matching the cycle analysis output.

This file has its own anonymous-namespace Fixed(value, decimals), which formats with snprintf and "%.*f" into a 64-byte buffer. FitTable uses it for each series' rmse and nse and for the overall rmse. PValueText uses it for "p = …". LackOfFitText uses it for the simulated palm counts at zero decimals, the per-series ratio and lag-1 figures, and the overall variance ratio. CalibrationSummary uses it for result.seconds at one decimal. The calibration outputs file has a byte-for-byte copy of the same helper for the RMSE in the fit picture's title.

The cause is printf itself. Its decimal separator follows the C locale, and the cycle analysis code already carries a comment saying the window's C locale may use a decimal comma. That code avoids the problem with a Fixed built on std::to_chars in fixed format. The statistics code has a separate FixedText, also on to_chars. So there are four copies of one idea, and the two printf-based copies are the ones that go wrong.

I could leave the helper here and switch its body to to_chars, but that keeps four copies that can drift apart again. I could also set the locale globally. That would reach into the GUI's behaviour and still leave printf-dependent code around. The cleaner route is to make the to_chars version in the cycle analysis code a public function called FixedText, declared in CycleAnalysis.h with a note that it gives the same output in every locale. Then I delete the private copies here, in the calibration outputs file and in the statistics code, and include the header where it's needed. The cycle analysis code's own AnalysisLine switches to the shared name as well. Because the name matches the one the statistics code already uses, its call sites stay unchanged.

On edge cases: zero decimals for the palm counts has to give plain digits with no point, and to_chars in fixed format with precision 0 does that, as printf did. The nse column is already guarded with std::isnan and prints "-", so that path never reaches the formatter. I haven't checked how a NaN ratio or rmse would look through to_chars compared with printf, so that needs a look if such values can reach these lines. The 400-byte buffer in the shared version is larger than the 64 bytes here, which matters only for very large magnitudes, where the old snprintf would have truncated. Signed in this file is a separate helper that still formats with snprintf. The same locale problem probably applies to it, so it needs a look next. Because it stays, this file likely still needs its printf header, while the calibration outputs file no longer uses anything from it and can drop the include.

Beyond the edits here, the include of results/CycleAnalysis.h goes into this file and the outputs file. Every call becomes FixedText, including PValueText and the seconds in CalibrationSummary. I should also check that no other translation unit defines its own free FixedText that would now clash with the public one.

A test should call FixedText directly with a value like 38.2 at two decimals and expect "38.20" after switching the C locale to one with a decimal comma, if the test environment has one. It should also check a zero-decimal case such as 3.0 giving "3". At the report level, LackOfFitText and the fit table should produce decimal points under that same locale. The existing expected strings for the calibration summary should come out identical under the default locale, which confirms the switch hasn't changed rounding for ordinary values.